Injected allocation failures can hit the allocation that happens while a thread is first taking its tally. This happens on runtimes that allocate when they register a thread-exit call, and MinGW's C++ runtime is one of them. When that allocation fails, the runtime quietly drops the registration, so the tally is never released when the thread ends. That allocation should still be counted, but it must never be chosen as an injected failure.

Today TakeTally sets ownTally before it assigns tallyRelease.tally. It does this so that if registering the thread-exit release allocates, that nested allocation goes through AllocateSlow and finds the tally already in place instead of recursing. AllocateSlow counts the attempt and then, whenever failureArmed is set, asks InjectedFailureDue and may throw OutOfMemoryException. On a runtime that keeps its own list of thread-exit calls, that throw lands inside the runtime's registration. The runtime gives up on the release without any report. The tally then leaks past the thread's end, and the failure-injection counts are probably skewed as well.

I'll add a thread_local flag next to ownTally and threadEnding, and set it only around the tallyRelease.tally assignment. AllocateSlow checks the flag before it calls InjectedFailureDue, so the attempt is still counted and the failure schedule is not advanced. I rejected skipping the count or disarming failures globally, because either would distort the tallies or affect other threads. The flag must be a plain thread_local, like the others, to keep the fast path cheap. A test should arm failure on every allocation and start a fresh thread that allocates. Then it should check that the thread's tally is released at exit and that the registration's allocation shows up among the attempts.